When a project is exported to the Microsoft Project XML format (MSPDI), the amounts attached to activities are dropped, and an imported file's task costs are ignored. Users who price work, such as safety charges, lose that money on every round trip. The export should carry each activity's amount so that other programs see it. Reading it back should give the same totals, exact to the cent.

The MSPDI task writer fills in dates, slack and the critical flag for each activity. It takes them from the schedule results, but it has nothing for money. The Times struct carries only times, floats and the critical flag. So an activity's amount, which the project keeps in Cents, never reaches the file. I add a Cents cost to Times and set it from a.amount() where activities are written. When it is positive, I write FixedCost and Cost as the plain integer from QString::number, with FixedCostAccrual 3 (prorated) to spread it over the duration. The format counts money in hundredths, so the whole number of cents goes out as is. No division and no doubles are involved. I skip the elements when the cost is zero so that files without money look unchanged. Milestone tasks carry no amount here.

The reader also has to change. It should parse Cost, falling back to FixedCost, as text and round half up. It should reject negatives and values over the limit, and a costly zero-day task should stay an activity. A test should round-trip 99,999,999,999 and 1 cent, check the literal XML elements, and cover the rounding and the rejects.